The batch tool always measures the whole of every picture. Letterboxed or pillarboxed videos therefore have their black bars averaged into every colour, which drags the strips and CSV toward black. Users want a way to limit measurement to part of the picture. One choice is the whole picture, as today. Another is an automatic fit inside the black bars. The last is an explicit rectangle written the way ffmpeg's crop filter takes it (W:H:X:Y). The rectangle actually used should be shown and saved beside the outputs so that results can be reproduced. A crop that falls outside a video's pictures should count as a usage error, not an ordinary read failure.

Today main builds BatchOptions from the command line, runs processVideo over the videos on a pool of threads, and folds the results into a single atomic bool, allWritten. The exit code is 0 or 1, and nothing more. The missing piece is a command-line option for the crop that feeds options.crop. A bad value needs to be refused the same way bad sampling is refused, through failUsage. On top of that, the process exit status has to tell a video whose pictures cannot hold the requested crop apart from one that simply failed.

I'm adding a "crop" option with the value name CROP and the default "none". Its help text explains none, auto and W:H:X:Y, and says the rectangle is written to VIDEO-crop.txt. Parsing goes through parseCrop, right after sampling, and an unknown value gets "Unknown crop …: none, auto or W:H:X:Y." Whether a crop lies inside the pictures can only be known once each video has been opened, so that check lives inside processVideo. That is why processVideo now returns a VideoOutcome instead of a bool.

For the exit status I map Written to 0, Failed to 1 and UsageError to usageError, and keep the worst code seen across all videos. Several workers finish concurrently, so a plain store could lose a higher code. A compare_exchange_weak loop that only raises the value keeps it correct. It stops as soon as the stored value is already at least as bad. This relies on usageError being greater than 1, which probably holds but I should confirm against the constant failUsage uses. The loop body is empty because the CAS refreshes seen when it fails.

Tests should cover the following. "none" and "auto" are accepted. "W:H:X:Y" is accepted when the width and height are at least 1 and the offsets are at least 0. Zero sizes, negative offsets, the wrong number of parts and non-numbers are all refused with the usage message. In a batch where one video reads fine and another has a crop outside its frame, the exit code is usageError and not 1. A mix of a written video and a failed one still returns 1, and an all-good run still returns 0.